The raw SQLite helper in our tests can only read numbers and row counts. The renamed-album tests also need to read a text value straight from the file, such as a name or a stored definition. Without that, they cannot check what another program would see.

RawSqlite already lets a test open the database file behind the program's back. It can execute statements, read a single number, and count rows through stored(), which turns a missing table into 0. The tests for albums renamed by another program use it to check storage directly, for example with typeof(图片) = 'integer'. Some checks probably need a string instead of a count, such as a table's definition in sqlite_master or a name recorded by the picture store. number() cannot return that. I want a sibling that follows number()'s pattern: prepare, step once, take column 0, finalize.

For edge cases, a failed prepare or an empty result leaves the output empty, and sqlite3_finalize on a null statement does nothing. A NULL value comes back from sqlite3_column_text as a null pointer, and QString::fromUtf8 probably turns that into an empty string. So "no row", "NULL" and "empty text" all look the same. That is fine for assertions that compare against an expected non-empty value. Only the first row is read. The tests that rely on it should pin down the exact text they expect.